The Bezier tests pin down almost nothing about where `drawbezier` splits a curve into lines. The merge check only asserts that a 100-sample, 10-pixel curve gives between 5 and 11 lines, with a loose prefix on the first one. A rewrite could move the one-pixel threshold or change how the end point is computed, and the test would still pass. I want the tests to fix the exact behaviour. A sample exactly one pixel away is merged, and one a hair further is drawn. This must hold along both x and y. The last sample at t = 1 must come from the single-precision polynomial, even where that lands short of the curve's end point.

Today, `SamplesWithinAPixelAreMerged` draws a 100-sample curve along y. It accepts any line count from 5 to 11 and only checks that the first line starts with "Basic2D.Line(0,0,0,1". That says merging happens somewhere, but not at what distance. It cannot tell "more than a pixel" from "at least a pixel". `OneSegmentIsTheChordAndAClosingDot` uses a curve whose end is reproduced exactly, so it says nothing about rounding at t = 1. Both of these are the kind of detail a cleanup of the drawing loop would silently change.

I want curves whose samples fall on exactly representable values. With start 0, first control 0, end 5 and second control 1, x is 2t³ + 3t² (the third argument pair is the end point, as the chord test shows). Two segments sample t = 1/2, where x is exactly 1. So the expected log is the chord to (5,0) plus the closing dot, because that step is not more than a pixel. Nudging the second control to 1.000001f puts the midpoint just past one pixel. The log should then hold Line(0,0,1,0), Line(1,0,5,0) and the dot. Repeating the exact case with x and y swapped checks that the threshold behaves the same along y. I prefer these exact boundary probes to a tighter count range, because a range can never tell > from >=.

For the end point, the drawn end is probably evaluated from polynomial coefficients held as floats, not taken from the end argument. I pick controls 2/97 and 17/7 with end 3: the float coefficients sum to 2.99999976 at t = 1, so one segment should log Line(0,0,2,0) and a dot at (2,0), not (3,0). That pins both the float evaluation and the truncation. I'll state the 2.99999976 sum in a comment so the odd expected value is explained. The existing zero-length merge case and the chord test keep their current assertions. No production code needs to change for this; these tests describe what the command already does.